The composer's damage walk checks that every menu command that opens a file refuses a damaged message whole. That means no box reporting success, the open message left as it was, the file's bytes unchanged, and no hang on a FIFO. Two other ways a file gets opened are not covered: the file named on the command line at start, and a file handed over by a later start of the program. Both should refuse a damaged S8B message in every form of damage, just as File > Open does. Without a test, a regression on these paths would go unnoticed.

Today ExpectRefused takes a QAction and does everything itself. It snapshots, fingerprints the source, and clears the fixture's messages and questions. It sets the chooser's answers to the damaged path, clears requests, and triggers the command inside a TFifoFeeder scope. It pumps events once, clears the answers, and then checks what the boxes said. The checking half is what I need for the start file and the hand-over. The opening half is tied to a menu command and the chooser answering.

I'll split it. A general overload takes the path, the good content and a std::function that does the opening. It keeps the snapshot, the fingerprint, the fixture clearing, the feeder scope and all the checks. The existing QAction overload becomes a thin wrapper that passes a lambda. That lambda sets the answers, clears requests, triggers, processes events and clears the answers. The existing test keeps its behaviour, and I don't duplicate the assertions. A separate helper per entry point would copy the refusal checks, and those are the part that must stay identical to File > Open.

The new test walks every form from damage_walk::DamageForms for S8B at walkFolder + "DAMAGED.S8B", clearing the path before and after each form. The hand-over case calls form->TakeHandOver with the path and expects an empty result. The start-file case closes the form, then starts it again with the path. Before closing I zero ProgramData().MessageModified so the close isn't held up by a save question. Both paths open on the window's timer once the window is free, not synchronously. A single processEvents is therefore not enough. The opening lambda has to wait with QTest::qWaitFor until fixture.messages is non-empty, with a 120000 ms limit, and expect that the wait succeeded. That needs QTest included. Waiting inside the lambda keeps the feeder alive until the open has actually happened, so a FIFO form is fed while the read is in progress.

For the start file, the "before" snapshot must come from a freshly started plain form, not one left over from the hand-over case. So I close, reset and Start() once before ExpectRefused. The lambda then restarts with the path. Beyond the shared checks, the test should pin down that the restarted form's CurrentFileName() is not the damaged path, so a refused start file is never adopted as the current message.